On the full comment list ("全部评论"), when the first page comes back empty and the user taps the footer's "more" control to ask again, the request goes out but no loading indicator appears. The list looks stuck until the page arrives. The footer should fetch the next page and show the loading indicator while an empty list waits.

At present, requestList shows the activity indicator when commentsArray() is empty and then calls thread_->feed()->retry(), which asks for the first page or the page that failed. The footer probably has its own refreshing block, so a footer tap goes to the feed directly and never reaches requestList. That means the empty-list indicator never starts. I will set the footer's refreshing block in viewDidLoad, using guarded<Self> so a controller that has gone away is not touched. The block resets the footer label to kLabelMore and then calls requestList. That gives the footer and every other path one entry point for the indicator check.

Because the footer also pages forward, retry() is wrong there. requestList should call loadMore() instead, which fetches the next page (the first one, or the one that failed) and does nothing while a page is loading or after the last page. I still need to check that other callers of requestList expect that behaviour.

A test should cover this case: the list opens empty, a tap on the footer sends a second request with last_id "0", and the spinner animates and is visible. Once the held page arrives, the list has three comments, the spinner is gone, and no further requests go out.